Copying a selection with many or large pictures ties up the shared thread pool: encoding the copy's image map grabs the pool's threads and keeps them until every picture is done, so other background work waits behind it. Pasting that copy back in the same program also waits on the whole map, or gets nothing if the map is not ready. The encoding should give way to other pool work. A paste within the program should use the copy's own pictures and never need the map unless it must. A paste should also report how many bitmaps were dropped for lack of a picture.

Today startEncoding queues encodeWhatIsLeft on the global pool, on every thread, or on all but two when the caller is itself a pool thread. Each of those tasks loops over m_next until no picture is left, so once they start they hold their threads for the whole encoding. Reserving two threads was the only concession to other work, and anything queued behind the helpers still waits for a thread to finish a long run. On the paste side, ReadClipboardElements decodes the image bytes with DecodeClipboardImages as soon as a bitmap or group record turns up. Inside the program those bytes come from imageMap(), which runs encodeWhatIsLeft on the asking thread and then waits, so a local paste pays for the full TIFF encoding even though the pixels are already in memory.

For the pool I want time slices rather than fewer threads. encodeSlice takes pictures the same way, through the shared m_next counter, but stops once kEncodingSlice has passed. If pictures remain, it re-queues itself with StartOnPool at kEncodingPriority, below normally queued work. Anything queued in the meantime then gets the thread first, and I can drop the all-but-two rule and queue one slice per thread. Each slice increments m_encoders on entry and decrements it on exit, notifying m_encoded when the count reaches zero, so a thread waiting in imageMap still sees when every encoder is idle. On an exception the slice sets m_next to the end and records the first error, as encodeWhatIsLeft does. The re-queue checks m_next too, so a failure or stopEncoding ends the chain rather than leaving it to reschedule.

For pasting I considered only making the map faster to reach, but the map is the wrong source inside the program. At construction, DRCopiedPictures already visits each picture: the ones that are all pixels stay as CSImage, and the rest are turned into TIFF on the copying thread. I capture both into an immutable DRCopiedImages shared by pointer. The pool encoders write only m_pictures, never this struct, so a paste can read it from any thread without locking. DRPastedPictures then resolves a painting GUID in order: its own cache of decoded images, the copied pixels, the copied TIFF, and only then a map fetched through a callable, at most once. The byte-array constructor wraps the old path so the QByteArray overload of ReadClipboardElements keeps working.

PreparePastedBitmap changes with it. When the target drawing already has the painting with an image, the bitmap takes that painting directly. Otherwise it asks the pasted pictures for the image and sets it on the painting, so every bitmap of one painting shares the same decoded pixels, which replaces the old decoded hash. A bitmap with no picture is erased as before, and now also counts toward the result's picturesLeftOut. Groups still recurse and vanish when they end up empty.

Edge cases: a TIFF that is empty is not put in the copied set, so lookup falls through to the map. A GUID missing everywhere yields a null image and a drop. Garbage map bytes decode to nothing and drop every bitmap that needs them. The map hold seam has to be read under its own mutex, since imageMap may be asked on any thread, and when it returns false imageMap answers empty, as if the map were not ready in time.

Tests should pin down that the fetch callable runs zero times when pasting into the source drawing or when the copied images are supplied, and exactly once when only the map can help, with identical pasted elements in all three cases. They should also check the left-out count: three for garbage bytes and zero for a good map. An application-level test with the map held back should show a local paste matching one made through the map, both into the original drawing and into an emptied one.